Three environment overrides (LUMETRA_RETRY_PAUSE_MS, LUMETRA_PAGE_PAUSE_MS, LUMETRA_DUMP_STALL_SECONDS) each carry their own copy of the same number-parsing code. The copies should be merged into one shared behaviour that keeps today's acceptance rules and defaults, so the next override cannot drift.

Right now first_retry_pause reads LUMETRA_RETRY_PAUSE_MS with getenv and parses it with std::from_chars. It takes the value only if parsing succeeds, the whole string is used, and the result is at least zero. Otherwise it keeps kDefaultRetryPauseMs. page_pause does the same thing for LUMETRA_PAGE_PAUSE_MS. dump_stall_limit repeats it for LUMETRA_DUMP_STALL_SECONDS, except it requires a value above zero. That one difference is easy to get wrong when the code is copied again. I'll move the logic into a single helper in common/environment.h that takes the variable name, the default and an inclusive minimum. The retry and page pauses pass 0 and the stall limit passes 1, so each keeps its current bound. I prefer this to a bool flag for "allow zero", because it states the bound directly.

Each caller then becomes one line. This file no longer needs <charconv>, and the stall-limit file can drop it too. The helper must keep the current edge cases. Empty text, trailing characters like "10ms", a leading '+', values that overflow int, and values below the minimum all fall back to the default. A test should cover each of these for minimums 0 and 1, plus the case where the variable is not set at all.